Storing into a table is much slower than looking something up in it, even when all the store does is overwrite the value of a key that already exists. Replacing values is the most common store, so it should cost close to a lookup. That matters because scripts do it constantly.

Today every call to gmTableObject::Set goes out of line to the .cpp body. On every call that body checks whether the table has nodes yet, allocating four on the first store, then checks for a null key, then handles insert, replace or delete, with the write barrier applied to overwritten references unless a_noBarrier is set. The common case is replacing a non-null value under an existing key, and it pays for all of that plus the call. I want Set inline in the header. When the value is not null and Find(a_key) returns a node, it barriers the old value if that is a reference, assigns the new value and returns. Everything else falls through to SetSlow, which keeps the current body unchanged.

Null values, meaning deletes, and missing keys, including the empty table with no nodes, must stay on the slow path. That is why the fast path requires both a non-null value and a successful Find. I need to check that Find copes with a table that has no nodes. Calling gmMachine::WriteBarrier from the header probably needs gmMachine's full definition, so I route it through a static Barrier defined in the .cpp. The two new private members are SetSlow and Barrier.

Part of the slowdown is probably the copy itself. gmVariable values are mostly written field by field, a type and then a payload, so a single 16-byte copy can stall on store forwarding. Copying type and bits separately avoids that. Tests should pin down that replacing a reference still triggers the barrier, that a_noBarrier suppresses it, and that deletes and inserts behave as before. Peer benchmarks against std::unordered_map give the timing comparison.